The editor window shows notes in three voice colours but never says which colour is which voice. It also gives no on-screen hint of the basic keys for help, choosing an instrument, placing a note and playing. A new user has to guess or open the help. The window should show a short legend under the staff that names each voice colour and lists the main keys.

Right now DrawView draws the header, the palette, the staff and then the status line, and help only when view.help is set. Nothing on screen ties kVoiceColours to voice names or mentions the keys. I'll add a small drawing step between the staff and the status line. It puts a "Voices:" label just below the scroll bar, then for each of the kSlotsPerBeat voices a framed swatch in that voice's colour with its letter. After that comes a faint line of key hints. Canvas::Text returns the next x, so I can chain positions with kGlyphAdvance gaps and avoid hand-placed offsets.

The legend is static, so it takes only the canvas and not the ViewModel. The names table holds three entries while the loop runs to kSlotsPerBeat. I should check that kSlotsPerBeat really is 3, or the lookup runs past the table. I also need to check that the hint text fits before kCanvasWidth and that the row stays above kStatusTop - 2, where the status rule sits. The screenshot tool is a quick way to look at the result. A pixel test should confirm the swatches use the voice colours and nothing overlaps the status rule.